Writing the stereonet SVG at the end of a batch run is slow on large inputs. Every retained set is drawn only after the run finishes, so the user waits on a single pass over the whole store. I want the plot drawn set by set as sets are retained. With several jobs, that drawing should overlap the calculation. The written file must be byte-for-byte what it is today. The plot path may be the run's own input or output file, so that file has to keep its contents until the plot is complete. Runs with contours must still work.

Today `BatchPlot::AddNewDataPoint` builds a fresh `PlotRecord` through `PlotRecordOf` for every row, and `PressRetain` only tells the store to retain. `WriteSvg` is const and does all the drawing. It opens the target with an `ofstream`, builds an `SvgSurface`, computes density and contours, runs `RedrawPlot` over the whole store, then writes the legend, the contour legend, the count label and the closing tag. So the cost of drawing every set sits at the very end of the run, after the work has finished.

The plan is to draw each set into a live SVG document when the store reports that retaining changed it. This needs `RetainCurrentData` to report a `StoreChange`, which I should confirm. The document begins with the same base `WriteSvg` draws, via `DrawPlotBase`, with an empty `DrawContours` call standing in for the contour layer. Each retained set is then drawn with `DrawRetainedSets` over just that one index. At write time only the tail is left: legend, count and `Finish`. I'll move that tail into a shared helper, `DrawAfterData`, so both paths emit identical bytes.

The output can't go straight to the target, because the target may be the file the run is reading or writing. I'll write through the existing output-file mechanism, opening a sink beside the path and finishing it into place at the end, the way the results file is written. I'll wrap it in a streambuf whose destructor abandons an unfinished sink, so the named file keeps what it held. If no sink can be made, for example because the path is empty or there is no room beside it, I'll fall back to `std::tmpfile` behind a small `FILE*` streambuf and copy it into the real `ofstream` at the end. Member order matters: the `FILE` must outlive the surface, because the surface writes its end when destroyed.

The incremental document is only valid under strict conditions. Contours lie beneath the data and need all of it, so `contourItems_` disables drawing as sets arrive. The store must grow by exactly one set per draw, and the type codes must not change between draws. Otherwise I drop the partial document and turn the feature off, and everything is drawn after the run as now. At `WriteSvg` time the document is discarded in four cases. The first is that its count differs from `RetainedCount`. The second is that new data is still pending, since a current set would otherwise need drawing ahead of the retained ones. The third is that contours are set. The fourth is that the sink was opened beside a different path. The opt-in is a public `DrawWhileRetaining(path)`, which the CLI caller probably needs to call with the plot path.

Other consequences follow. `WriteSvg` becomes non-const, since it takes the drawn document. `BatchPlot` holds a `unique_ptr` to a private incomplete class, so it needs an out-of-line destructor and deleted copying. I'm also dropping `PlotRecordOf` in favour of a reused `shownKinds_` member filled row by row, with unshown kinds cleared individually, because building a zeroed record per row costs as much as the rest of the work. Any callers or tests of `PlotRecordOf` need a look.

Tests should pin several things down. The SVG written with drawing-while-retaining must equal the one written without it, both through the beside-file path and through the temporary-file path. A target that is also the input must keep its old contents until `WriteSvg` finishes. A run that never reaches `WriteSvg` must leave the target untouched. Contours, pending data, a mismatched path and type changes must each fall back cleanly to the full redraw.